The sample disc generator can produce many broken discs, but two cases it cannot make are now needed. One is a disc whose file table header claims the table runs one byte past the end of the disc. The other is an otherwise good disc that lacks dataDir/parms/gamePrms.bin. The launcher treats that file as the sign that game data is installed, so a disc without it should extract cleanly yet not count as installed game data. Both kinds should be selectable by name and listed with a description.

The generator builds a fixed tree in buildTree, where the parms folder always holds gamePrms.bin next to an empty empty.bin. Sample discs are damaged in two ways. Some kinds, like fst-bad-root and fst-bad-directory, patch the table or the header size in writeSampleDisc. The selectable names and their descriptions live in brokenKinds. Neither kind I need exists yet, so I add both to brokenKinds with descriptions, keeping each near its relatives: fst-past-end with the other file table kinds and no-game-data at the end.

For no-game-data the damage is structural, not a corrupted byte, so it belongs in buildTree. When options.broken equals "no-game-data", I make parms hold only empty.bin, so parms stays a folder and the rest of the tree is untouched. Deleting the entry after the table is built would mean fixing indices and names by hand. Building the tree without it keeps the file table consistent, and the disc stays "good" in every other respect. That matters because the launcher's hasGameData requires this exact file.

For fst-past-end I override headerTableSize to disc.size - kFileTableOffset + 1, so offset plus size lands exactly one byte beyond the image. That exercises the bound at the boundary rather than a gross overflow. It goes beside the other header and table tweaks and before the header is written. Tests should pin down that the reader rejects the past-end table with its own error. They should also show that a no-game-data disc extracts but fails the installed-data check. I still need to check how the consuming tests pick these kinds by name.